The spline and text drawing tools can only be steered through typed command words, so an option bar has nothing to read or set. A spline is always drawn as a cubic curve, and it can be closed only by finishing it with the close word. Undoing the last point is only available as a command word. Text and multi-line text tools expose neither their text nor their angle. The spline tool should accept a degree from 1 to 3 and a "closed" preference, and both should show in the live preview. Text tools should expose text and angle so an option bar can edit them.

Today DV_ActionDrawSpline::makeCurve always builds DV_SplineData with degree 3, and build passes closed to the final curve only after finishCurve(true) has set the closed member. The undo step, which pops the last point into redoPoints and then resets the status or moves the relative zero, lives inline in applyOption under the "undo" word. So nothing outside the command line can reach it. DV_ActionDrawText and DV_ActionDrawMText hold a text entity but give no getter or setter for its content.

I add a degree member that defaults to 3, so current behaviour stays the same, and a separate closedOption flag. I keep the existing closed member as is, because finishCurve uses it. The final curve is closed when either flag is set, and the preview stays open as before. setDegree clamps its value to 1..3. It and setClosed refresh the preview when lastMouse is valid, so the curve being drawn follows at once. I move the undo body into a virtual undo() that applyOption calls and then returns true, and undo() also refreshes the preview. NQ_ActionDrawSplinePoints overrides setDegree as a no-op, because a curve through points has no degree. Its getDegree still reports the base value, which is probably harmless.

For text, setText and setAngle do nothing if the entity is not there yet, and otherwise refresh the preview. The angle is in radians. MText gets a stub angle (always 0, setter ignored) so both classes offer the same shape to the option bar. Both override optionsShowToolValues to return true. Tests should cover the clamping, a closed spline when closedOption is set, undo on an empty point list, and setText before init.